A handful of statements in the timer engine tests, and in the timer key tests next to them, are not laid out the way our formatter would lay them out. A long notifier expectation runs past the column limit. The wrapped trigger-creation calls and the wrapped expectations of posted notifications and settings entries break at different points than the formatter picks. As a result, the next person who formats these files gets a pile of unrelated whitespace churn in their change. Please bring these tests into line with the formatter's output. Test behaviour must stay exactly the same.

These test files read as if written by hand and never run through the formatter. In the engine tests, the first notifier expectation in AWorkPeriodRunsToItsEnd is a single line far wider than the others. The trigger-creation statements in StoreFailuresOfStartLeaveTheTimerIdle and AFailingStoreAtTheEndStillEndsThePeriod keep `db->execute(` on the same line as `await(` and hang the continuation string under it. The Chinese-text test breaks its expected vector of posted pairs right after the opening brace. None of this is wrong, but it is not what the formatter produces, so anyone who touches these files and formats them inherits the churn.

The fix is purely mechanical: reflow to match the formatter's output. The long single-line expectation splits after `notifier->posted,` so the vector expression sits on a continuation line aligned under the first argument. For the trigger calls, the formatter breaks right after `await(` and indents `db->execute(...)` by four spaces. Its adjacent string literals then align under each other. This is the shape it chooses when the inner call cannot fit after the outer parenthesis. In the Chinese-text test, the first pair stays on the opening line and the second pair is aligned beneath it. The same treatment applies in the key tests. There, the malformed end-at literal list and the expected SettingsEntries in EntriesOfAStateInTheOrderTheyAreWritten are reflowed to match the formatter.

I am deliberately not hand-tuning any of these into something I find prettier, such as pulling the trigger SQL into a named constant or a helper. That would be a real code change layered on a formatting pass. It would also muddy review, where a reader should be able to confirm at a glance that only whitespace moved. If the formatter's output looks odd in places, that is a configuration question for another time.

The edge cases I care about are the string literals. The adjacent literals in the trigger SQL must keep their exact contents, including the trailing space in "...ON pomodoro_sessions " and "...ON settings ". Otherwise the concatenated statement becomes invalid and these tests would probably start failing for the wrong reason. The same goes for the UTF-8 texts in the notification pairs. The tomato emoji and the Chinese strings must survive byte for byte, and so must the malformed date literals, including the leading and trailing spaces in " 2025-03-14" and "2025-03-14T10:00:00 ". No literal should be split, merged or reordered.

No new test is needed, because behaviour does not change. Verification is running the existing suite unchanged, plus rerunning the formatter over the touched files to confirm it now reports nothing. Other test files may have the same drift and probably deserve a look.